In the thumbnail list, long captions without blanks, such as camera file names like "DSC_20231224_183045.jpg", get broken at arbitrary characters and cut off at the bottom. The readable start and end of the name are lost. Such a name should show its beginning and ending on one line, with the middle left out. Names that wrap at blanks should still wrap as today.

Today the list's item delegate draws each caption with a QTextOption set to WrapAtWordBoundaryOrAnywhere, clipped to the text rectangle beside the thumbnail. A name with no blanks breaks mid-word across lines, and whatever does not fit the height is clipped. That usually hides the ending that tells one camera shot from the next. I want a small free function in the header, FittedCaption, that takes the caption, the font metrics and the room. It measures the word-wrapped bounding rect. If that fits in both width and height, it returns the caption unchanged. If not, it returns elidedText with Qt::ElideMiddle at the room's width. A free function can be tested without painting. The delegate then draws the result with TextWordWrap in place of the anywhere-wrap option, and the QTextOption include goes.

The full name still lives in the tool tip. A test should use a fixed font and a room the size of the text area beside a landscape thumbnail. It should check that short names and names with blanks come back whole. For a camera name, it should check that the result holds the ellipsis, keeps the first and last two characters, and is no wider than the room.